The cave checker (CheckCave, Finding, CellText, TileLabel, the "unsound" finding kind) lives inside the cavetool command-line tool, so other code cannot reuse it without depending on the tool. Move it into the shared exchange library so other consumers can run the same checks.

In this file, the pair diff text includes the checker header from the tool directory. It formats each differing cell with the unqualified CellText and TileLabel, which resolve because they sit in the cavetool namespace. Once the checker moves into the exchange library under namespace cave, those names need the cave:: prefix and the include must point to the exchange path. I am not adding local forwarding aliases in cavetool: qualifying the calls keeps it clear where the helpers live. The output text does not change; this is only a relocation.

Several other places need updating too. The check tests drop their cavetool using-declarations. The file-finding code uses cave::Finding, cave::CheckCave and cave::kFindingUnsound. Validate moves its damaged-header wording into cave::DamagedRecordText. Tests should confirm that findings and the pair text read the same as before.